The names in the acceleration interface are abbreviated and inconsistent, which makes the code harder to read. The function-pointer type for the built-in routines of the arithmetic packages has one name, while the std_logic sub-codes use terse suffixes such as V, B, S and BV. Readers have to decode these to know what a routine works on. The names should spell out what they mean, with no change in behaviour.

The header declares one function-pointer type for the acceleration entries, CSAccelRoutine. The three tables, CSStdLogicArithAccelTable, CSNumericBitAccelTable and CSNumericStdAccelTable, are declared with it, and so is CSAccelCall, which takes a const pointer to it. CSAccelCall rejects an index outside the table or an empty entry with "Bad acceleration call". That behaviour and the table sizes stay as they are. I am renaming the type to CSAccelFunction, so that it reads as the callable that the tables hold. The std_logic sub-codes are being renamed in the same pass, for example CSSL_AndV to CSSL_AndVector and CSSL_ToStdLogicVectorB to CSSL_ToStdLogicVectorFromBits. I considered keeping the old type name as an alias for a while, but a leftover alias would keep two spellings alive. A clean rename lets the compiler find every use.

The defining file must use the new type for the three table definitions and for the CSAccelCall definition, or they will not match the header. The std_logic dispatch switch, OperatorName and OperatorTable must move to the new CSSL names. OperatorName and OperatorTable index from CSSL_AndVector, so the six operator codes must stay in the same order and stay contiguous. The tests only need their identifiers updated. Their expectations on values and ranges should pass unchanged, which shows that behaviour is the same. Other users of the old names probably exist elsewhere and still need a look.